Every crate-protocol backend still writes its own code to open a system, close it and read the last error message. Each one also fills in its whole backend operations table by hand, even though most entries only forward to the shared crate operations. That is a lot of repeated boilerplate, and the copies can drift apart in login handling, request-lock settings or close codes. The wanted outcome is that a backend for any crate family gets opening, closing, error lookup and a complete default operations table for free. A backend should then only supply what is specific to it.

Today CrateForward<Family> has a withContext helper and static forwarders for the shared operations: crate map, composition, system property list, board and channel parameters, their properties and info, channel names, board presence, and exec commands. Each resolves the handle's CrateContext through CrateFamily_Context and returns KORUHV_ERR_NOT_OPEN when there is none. What it lacks is opening, closing and error lookup, and it does not assemble the BackendOps table. So each backend still writes its own InitSystem, DeinitSystem and GetError, and probably copies the same table setup, flags and request-lock mask.

The shared layer now gains CrateFamily_Open, CrateFamily_Close and CrateFamily_Error. CrateFamily also gains loginKeyword, loginRefused, addressPrefix and a clearSubscriptions hook, so the login differences between generations live in the family description and not in backend code. I add initSystem, which goes straight to CrateFamily_Open. I add deinitSystem, which goes through withContext so an unopened handle still gives KORUHV_ERR_NOT_OPEN before CrateFamily_Close runs. I add getError, which calls CrateFamily_Error directly and not through withContext, because that function already returns "" for a handle out of range.

I build the table with a constexpr static ops(family, namePrefix) that starts from a value-initialised BackendOps and sets flags to BACKEND_DEINIT_RETURNS_CODE. That flag matches CrateFamily_Close handing back the logout's code. It also sets requestLockOps to kAllOps, because the front holds the slot's request lock around every call, and fills in every forwarder. Entries I leave out, such as system properties, subscriptions and events, stay null, and the backend assigns them itself. I prefer a function returning a table the backend then patches over a base class with virtual overrides, because BackendOps is a plain table of function pointers and this keeps it a constant. It needs every assigned function to be usable in a constant expression. Being static member functions, they should be, but a compile check will confirm it.

Each backend then has to build its table from ops() and drop its own open, close and error code, unless it does more around them. Tests should pin down several things. Deinit on an unopened handle returns KORUHV_ERR_NOT_OPEN. A refused login yields the family's loginRefused code and *outHandle stays -1. GetError on an out-of-range handle gives "". The resulting table carries the family, the prefix, the flag and kAllOps, and its family-specific entries are null.